The recovery that removes a stopped installation's kept copy of a file now goes through a new per-root store of noted files. That store must follow the rule the root's other stores keep. If it is redirected outside the machine's folder, noting a file should refuse with the "outside machine" error and leave the outside tree untouched.

The test TheRootsOwnStoresStayInIt replaces the root's "locks", "events" and "registry" folders, plus firewall.txt, with symlinks pointing outside. It then checks that the state lock, the setting broadcast and the registry each report errOutsideMachine, and that the outside tree's text is the same as before. Replay::dropKeptOriginal now works only on the file an installation noted, reading it through readFileNote and isNotedFile. So the notes store becomes another place the root writes, and it needs the same check. If it doesn't get one, a planted symlink would let a note land outside the machine.

I add "notes" to the list of folders that get symlinked. I also call noteFile with a key, the outside sentinel path and a reason, and expect errOutsideMachine. The final treeText comparison then also pins down that nothing was written through the link. The test file needs the filenotes header. It's still worth checking whether read and forget on a redirected store fail quietly.